The FetchMetricsSummary test's main success case packs escaped quotes into "generatedAt", so reading counters and keeping escape sequences are tested in one place. I want that case to be a plain, well-formed answer, with the keep-escapes-as-is behaviour stated on the case that covers it.

In ReadsCountersAndRefusesIncompleteAnswers, the first case adds "launcherUpdateChecks":6 and a "generatedAt" holding \"x\" escapes, and expects the wide string to keep the backslashes as they stand. That does pin down that the parser does not unescape, but it does so inside the case meant to show a full, ordinary answer. Someone reading it has to work out why the timestamp is odd. A later case already feeds "generatedAt" a \u00e9 escape next to raw UTF-8 bytes, and probably already expects the escape to come through unchanged, so the first case is a second, less clear copy of that check.

I will make the first case a clean timestamp with the matching expected summary {1,2,3,4,5,6,L"2026-01-02T03:04:05Z"}. I will leave the required-fields-only case alone and put a one-line comment above the \u00e9 case saying "generatedAt" is taken as it stands, without unescaping. No parser code has to change, and I still need to confirm that the \u00e9 case's expected value really keeps the escape, so the comment matches what it asserts.